A valve can currently raise the pressure and the flowsheet accepts it without a word. This happens when a pressure-drop valve gets a negative drop, or when an outlet-pressure valve gets a set point above its inlet pressure. No real valve can do that. The solve should flag it with a finding that names the valve, gives its inlet and outlet pressures and says which control statement to fix. The calculated result stays as it is.

Valve::FinishOutlet takes the working stream, finishes its flash by the given option and stores the outlet record. At no point does it compare the outlet pressure with the inlet's, so a valve that raises the pressure goes through silently. I add a call to the shared JudgeLetDown check at the top of FinishOutlet. I give it "Valve", the unit's name, inlet_record.pressure and working.pressure, plus a hint that depends on control_mode. In kPressureDrop mode the hint points to SetValveDeltaControl and a drop of 0 bar or more. Otherwise it points to SetValveControl and an outlet at or below the inlet. I judge before the flash so the check sees the pressure the valve has set. The outlet is still calculated and stored as before.

The message needs a name, and the Valve object probably has none filled in when the flowsheet runs it. So CalculateValve copies unit.name into the valve before calling Calc, the same way the feed now does. A test should show that both modes raise the -916 finding when the pressure goes up. It should also show that equal pressures and an ordinary drop raise nothing, and that the outlet result stands unchanged.